The pipe model only accepts up to 100 exhaust nodes and 40 duct nodes, so a long exhaust or a finer cell fails with an error. That also rules out refining the mesh where accuracy needs it. Two problems need that refinement. A strongly tapered exhaust cone meshed at the reference cell badly breaks mass conservation: one 118 → 22 mm cone over 120 mm gives out 54 % more gas than enters. Short ducts get only two or three cells, which shifts results by several percent. I want pipes sized to whatever mesh a run needs, with strong cones and short ducts meshed finely enough to be accurate. A damaged or absurd pipe length should still stop the run cleanly.

Today every pipe array in `Stato` is a fixed `std::array`. The exhaust arrays hold `MassimoNodiScarico + 1` entries, with that limit set to 100, and the duct arrays hold `MassimoNodiCondotto + 1`, with that limit set to 40. `StoriaCondotto` stores eight levels of rows of `MassimoNodiScarico + 4` floats. In the step code, `AvanzaNelTempo` keeps its list of slow cells in a stack array of `MassimoNodiScarico / 4 + 2`. Every one of these sizes is tied to the compile-time limits, so a 3000 mm exhaust or a smaller reference cell cannot run at all.

The accuracy problems come from the mesh being too coarse in two places. In a cone whose narrow end changes area sharply from one 30 mm cell to the next, the area term taken at the foot of each characteristic goes badly wrong. In the 118 → 22 mm example, the area ratio per cell is about 4.4 and the velocity triples across a cell. The second place is short ducts. With two or three cells, the end nodes stand for most of the gas, and halving only the duct cells moved single speed points by 6–7 %.

Raising the constants would be the obvious fix, but then a dozen arrays per pipe, plus the eight-level history, would always be sized for the worst mesh. Refining the whole mesh and shrinking the time step to match would make every pipe pay for one cone. So I will turn the node arrays into `std::vector<float>` and size them once per run in a new `DimensionaCondotti`, never inside a time step. `StoriaCondotto` gets a runtime `Riga` and a `Dimensiona(nodi)`. `PassoCondotto` gets a `lente` pointer into a `CelleLente` vector in `Stato`, replacing the stack array. Only the cells that need it are split finer: the runs of split exhaust cells become `RegioneSottopassi` entries (at most 16), and each run takes sub-steps inside the normal step. Within a step, the values entering a run at its two ends are interpolated linearly from the start of the step to its end. Ducts get one run each.

How finely to split depends on the geometry. For a cone, the narrow end's |ln(A(i+1)/A(i))| is held within a bound of 0.4, and the number of parts per cell is clamped to 1..64. A duct is given at least 8 cells. The exception is a duct whose split cells would still widen by more than an area ratio of e, such as a tiny port opening into a carburettor-sized duct. That duct keeps its whole cells on the slow path, because split cells there emptied the duct. The number of sub-steps comes from the parts and `MargineStabilita`, against a Courant margin of 0.9. Pipes of equal cells can share a `CourantUguali` ratio of 1.

There still has to be a ceiling. `LimiteNodiCondotto` is 4000, and `DimensionaCondotti` throws `ErroreSimulazione` past it, so an absurd length ends on the error path instead of allocating without bound. A NaN length has to take that same path. Every array then has to be sized before the first step, and I need to check that all users of the old `std::array` members work with spans or pointers into the vectors.

The damaged-set-up test should no longer rely on 3000 mm being too long. It should feed a NaN and a 200 m final length, and check that each one shows an error and leaves `RisultatiValidi` at 0. The mesh-layout test should switch the cone split off, so it still checks the reference layout, and restore it afterwards. The cone split needs a test of its own showing that steady flow through the cone keeps its mass flux within about 2 %.